The current-project manager can close a project and report its state, but it cannot load a project or work set, and nothing else in the program can follow a load. The display-control manager is only a generic recording entry, so nobody hears about filter switches, tree refreshes or tree-state changes. I want loading to go through defined stages that the interested parts can follow, and a single success result. I also want display-control changes passed on to listeners, with every call still recorded in the journal. Without this, parts that depend on the loaded project or the display state cannot react.

Today CMoxCurProjectMgr only records CleanCurOpenInfo and GetCurProjState. It is not a subject, so nothing can attach to it. CDisplayControlUIMgr comes out of the generic X-macro class list under MOXMANAGERS::DISPCTRLUI, which gives it recording but no observers. It has to come out of that list and be written by hand: the constructor passes its qualified name to CRecordingMgr, and each method records itself and then notifies. The header also needs Subject.h and TreeStatus.h, and the current-project interface has to derive from ISubject of the load observer.

LoadProject first records the open type and id. It then runs five stages: save old, clean old, prepare, load new, restore new. Each stage goes to every observer under key 5 before the next stage starts, so no observer loads its new state while another still holds the old project. For the two stages that return a result, I write ok = o->LoadNewProjInfo(info) && ok, with the call on the left. If I wrote ok && call instead, the call would be skipped after the first false, and the rest would never be told. With no observers attached, LoadProject returns true and reads nothing. On the display side, SetTreeStatus records only the tree name. GetTreeStatus hands a default StTreeStatus to each observer in turn, so with none attached the default comes back, and with several the last writer wins.

A test should attach two load observers and check the exact order of calls: each stage to both observers, in attachment order, before the next stage. It should make the first observer's LoadNewProjInfo return false and check that the second is still called, that RestoreNewProjInfo still runs, and that the result is false. It should also check the journal entries and that GetTreeStatus returns the default when no observer is attached.